The "Dzieci" ribbon button and the child fields of PIT/O do nothing when used, because the children wizard cannot be invoked by name. Users need it to open so they can enter children into the set and have the open form refresh.

This header keeps named constants for the wizard and routine names that get invoked by string: KreatorUS, KreatorOPP, KreatorDO (the personal-data wizard behind "Dane osobowe"), KreatorDS for PIT/DS rows, and so on. The children wizard, KreatorDzieci():new(), has no entry, so whatever dispatches the ribbon's "Dzieci" action and the PIT/O child fields has no name to call. I'm adding a KreatorDzieci constant next to KreatorDO, since it is opened the same way, with new() and no arguments. That differs from KreatorDS, which takes a page and field. I'll note in the comment that it writes the children into the set and refreshes the open form.

The constant alone changes no behaviour. The ribbon handler and the PIT/O field handlers probably still need to be wired to it, and I should check how the form refresh is triggered after the wizard returns. A test should confirm that clicking "Dzieci" and clicking any PIT/O child field both invoke exactly this name. It should also confirm that, after the wizard runs, the open form reflects the children written to the set.